The name Combo_Touroku is used for two different things. One is a free function in the zelbo namespace that builds the review's day-list items from a HistoryStore. The other is ReviewPanel's member that refills the combo box. Callers have to qualify the free one with ::zelbo:: to reach it. The day-end notification is also called comboTouroku. I want each name to say what it does, so readers and tests don't have to work out which one is meant.

At the moment the free function Combo_Touroku(const HistoryStore&) returns one string per day, right-aligned in seven characters with a blank after it. ReviewPanel also has its own Combo_Touroku(bool keepText), and inside it the loop has to write ::zelbo::Combo_Touroku(*m_store) to get past the member. The review window test has to use the same qualification. On the notifier interface, comboTouroku() is named after the combo, but what it actually signals is that the store now holds another day. So I'm renaming the free function to dayListItems, which says what it returns. I'm leaving the panel member as Combo_Touroku, because that is the action that refills the combo. Once the names differ, the qualification can go. I'm also renaming the notifier hook to storeDaysChanged, across the abstract declaration, the no-op implementation and the forwarding implementation. Its comment will point to Combo_Touroku as the thing that reacts to it. Any other implementers of that interface probably need the same rename, so that still needs a check.

No behaviour changes. The header comment on comboItemText should now refer to dayListItems. The existing tests only need the new name; their expectations stay as they are: an empty store gives no items, days past 32767 are still listed, a wrapped store lists its newest day first, and the graph-run case produces 32 items.